Importing a bank whose question text holds a very large number of pictures takes far too long and can appear to hang. Qt's HTML reader slows down with the square of the number of pictures. After that, each picture is put in place as its own edit, and the height estimate looks up and decodes the same picture again for every appearance. A text with many pictures should import in reasonable time. Only a bounded number of its first pictures should be kept, and the import report should say how many the text had and how many were kept.

Three places in this file make a picture-heavy text costly. boundNesting already walks the HTML once to cap element depth and table nesting, but it lets every img tag through. Qt's HTML reader then takes time that grows with the square of the picture count. toDocument walks the collected image fragments from the end and edits each one through a QTextCursor, possibly calling setCharFormat on each. Every one of those edits is separate, so the document probably rescans its frames after each picture. estimatedHeight asks the document for the resource of every image fragment that has no explicit size, and it does so twice per fragment. It first converts the resource to a QImage, then fetches the same variant again to try a QImageReader on raw bytes. Nothing is remembered between fragments that name the same picture.

The cheapest place to bound the HTML reader's cost is boundNesting, because it is already a single linear pass over the tags. I will count img start tags and stop keeping them once the count passes kMaxPictures, which the header sets to 500. The later ones are dropped outright, with no replacement text. The check goes before the table branch and applies only to non-closing tags. I keep counting past the limit so the report can give the true total. After the loop, if the total went over the limit, I add a line to problems naming how many pictures the text had and how many were kept, in the same Russian wording style as the other messages. Capping the pictures later, in toDocument, would be too late, because the quadratic parse has already run by then. I need to check how the tag scanner sets `closing` for a self-closing `<img/>`. I am counting on it being false there, so those pictures are counted too.

In toDocument, I will wrap the loop over images in beginEditBlock and endEditBlock on the same cursor. The whole set of replacements then becomes one edit, and the document should redo its layout bookkeeping once instead of once per picture. The order of the loop stays the same. It still runs from the end, so earlier positions stay valid.

In estimatedHeight, I will add a small hash keyed by image name, next to the existing font-metrics cache. For each name, the resource is fetched once. If it is a QImage, its size is used directly. If it is a QByteArray, a QBuffer and QImageReader read only the header size. Anything else yields an empty size, as before. This also removes the double resource lookup and the QImage conversion attempt on byte data. Fragments with an explicit width and height still skip the lookup entirely.

The header comment for boundNesting should now mention that pictures after the first kMaxPictures are left out, and the new constant belongs next to kMaxTables. The other memory changes, such as the smaller repeat budget and reading XML through a device, travel with this fix but do not touch this file's logic.

Tests should cover several cases. A text with exactly kMaxPictures images must keep them all and report nothing. One more image must drop exactly the last one and produce a problem line with the total and the kept count. Closing tags must not bump the counter. Images mixed with deep tables must still flatten the tables as before. For estimatedHeight, a text that repeats one picture many times should give the same height as before. For toDocument, the document content after the edit block should match what the per-picture edits produced.